The test-support code has several hand-rolled "poll until true or time out" loops, each with its own sleep interval and a bare true/false result. When a wait fails, nothing says what was awaited. When a child program dies during startup, the test keeps waiting for the full timeout and then fails without showing the program's error output. Tests also cannot make a child's disk appear full, or end a child abruptly the way a crash would. I want one consistent waiting behaviour, failures that explain themselves and include the child's stderr, and those two ways to provoke failures.

Right now `ChildProcess::wait_for` and `wait_for_stdout` each run their own deadline loop that sleeps 5ms between checks. The X window helpers have a private `poll_until` that sleeps 20ms, the server test defines its own `wait_until` at 50ms, and the desktop fixture has another at 10ms. All of them return only a bool. I want one shared `wait_until` in the test support's wait header, taking the predicate, the timeout and an optional description. Its result converts to bool and carries a `message()`, and the desktop fixture already uses that message when it throws because trayer's panel never appeared. In this file I replace both loops with calls to it, and `wait_for_stdout` passes the needle as the description. The `<thread>` include is then no longer needed here.

The more useful addition is `wait_ready`. Its predicate is "ready, or the child is no longer running", and it records which of the two ended the wait. Because of short-circuiting, `ended` is only set when `ready()` returned false. One edge case needs care: the child may print its readiness and exit right away, so the wait stops because it ended. In that case I check `ready()` once more and report success. Otherwise the failure says either that the program ended, with its decoded status, before `what`, or it passes on the timeout message from `wait_until`. In both cases the child's stderr text is appended, since that is where the reason for a startup failure usually is.

The return type is `::testing::AssertionResult`, so tests can write `ASSERT_TRUE(child.wait_ready(...))` and get the message for free. To keep gtest out of the public header, I forward-declare `testing::AssertionResult` there and include gtest only in this source file. The argument is a `std::function`, so the header also needs `<functional>`.

For the full-disk case I add `file_size_limit` to `ChildOptions` and apply it as RLIMIT_FSIZE, with the soft and hard limits equal. I build the `rlimit` value before the fork, so the child side only makes the `setrlimit` call. The call comes after the standard streams are redirected, and a failure exits with 127, the same as the other setup failures there. Because the limit applies to every file the child writes, its own stdout and stderr captures are capped too, which tests should keep in mind. Going over the limit also sends SIGXFSZ by default, so a program that wants to see write errors probably has to ignore that signal itself.

For the crash case, `kill()` sends SIGKILL through `send_signal` and, if no status has been recorded yet, blocks in `waitpid` and stores the decoded status. Unlike `terminate`, there is no grace period. If the status is already known, it is simply returned.

Tests should cover the following. A child with a small `file_size_limit` fails to write past it. `kill()` returns a status that reflects SIGKILL. `wait_ready` returns early, well before its timeout, when the child exits, and its message contains the child's stderr. `wait_ready` succeeds when readiness shows up just before the child exits. The existing `wait_for` and `wait_for_stdout` behaviour must not change.